The client library and the daemon each enforce their own rule for task names, and the two rules disagree. The client refuses the empty name and ten characters. The daemon additionally caps the length, applies the endpoint-name rule and checks endpoint path room. A name can pass one side and fail the other. Task-name validity should be defined once and agree on both sides.

Today GlobalTask::IsValidTaskName is a static member on the daemon side. It rejects names longer than kMaxTaskNameLength, names that fail platform::IsValidEndpointName, and names containing any of :*?"<>|. Then it requires that FormatEndpoint(QmDaqTaskAdcEndpoint, name, "", "") fits as an endpoint path. The client has a separate free function, IsValidTaskName(std::string_view), which only checks for an empty name and the characters ,\/:*?"<>|. Because there are two copies, a client can accept a name that the daemon then turns down with InvalidTaskName. The two copies will also drift apart further over time. I could have the client call the daemon's static member, but that ties client code to the GlobalTask class. Instead I'm moving the rule into a shared common/task_name.h. InvokeQmDaqCreateTask will call IsCreatableTaskName there, and both old definitions, the length constant and their declarations go away. The client source needs that include as well.

The removed tests pin the important cases, and a shared test should keep them: the empty name, each forbidden character including comma and slashes, "..", "x..y", "{}", control characters such as \n and \x7f, and ordinary names like "my task" and "ünicode". The old client test accepted "t-1_{x}" while the daemon test rejected "{}". That conflict needs a decision, probably in favour of the stricter daemon rule. The test should also cover the length limit and the endpoint-path bound.